Asking for the attributes of a path that ends in a "." or ".." component, such as a directory listing's own entries, should resolve those components first. Inside a packed folder that means a folder, even where nothing exists on disk. Once ".." leaves the packed tree, the answer should be whatever the disk reports.

The test already pins down that packed folders report as folders whatever the disk says. It also covers mixed case, forward or back slashes, trailing separators, relative names like "data", and that a name only matches at separators. What it doesn't cover is paths with "." or "..". A caller that walks a packed folder's listing will probably pass back "sub\." or "deeper\..\", and if those get compared verbatim against the packed names they miss and fall through to the disk, which has no such folder. I need the lookup to normalize those components the same way the OS does before matching, rather than special-casing a trailing "." in the comparison. That probably means changing the path resolution elsewhere, which still needs a look.

The test should pin down three cases. A trailing "." inside a packed folder is a folder. "deeper\..\" with a trailing separator resolves to data\sub, which is a folder. "data\.." climbs out to C:\Game and so gets the disk's answer, which here is kInvalidFileAttributes. That last case shows ".." isn't just swallowed by the packed tree.